Every record in the store carries two twin links for the duplicate index, and that includes each repeat occurrence. A repeating appointment can expand into very many occurrences, and every one of them pays for links it never needs. An occurrence that Schedule would duplicate can be found through its definition instead. Occurrences should no longer cost that memory, and duplicate detection for Schedule should give the same answers as it does now. The hash table also reads stored records again just to rehash or skip past other groups during probing. That extra reading should go too.

Today the duplicate index links each record into its group through prevTwin and nextTwin, which live directly in RecordNode. insert, append and erase treat every record alike, so each occurrence gets its own links and possibly its own slot. The table stores only first-record pointers. That means reserveOneMore rehashes by calling hashOf on each first record, emptySlot recomputes home(hashOf(...)) for every entry it might shift back, and slotFor calls matches on every occupied slot it passes. Each of those splits the stored record's text into fields, which costs work even though the hash never changes for a group.

The memory cost lands on occurrences, which are the most numerous records. The plan is to move the twin links out of RecordNode into a derived KeyedNode. Every record except an occurrence becomes one, and occurrences become smaller nodes. In this file that means reaching the links through keyed(), and small local prevTwin(record) and nextTwin(record) helpers that return references keep the list surgery readable. insert, append and erase must return early for isOccurrence(), because an occurrence has no link storage at all. Any touch would write past the node. A Schedule search instead finds occurrences through the repeating store's group of definitions that equal fresh apart from the date, then looks up the linked occurrence on that day. That path lives elsewhere, as does the rule that Schedule answers only when the repeating store's index is usable.

For the table I add a parallel hashes_ vector, with one hash per slot. Rehashing then copies slots and hashes without touching records, and emptySlot takes home() from the stored hash. slotFor compares hashes_[slot] against the hash first and calls matches only when the two are equal. I considered putting the hash in the node instead, but that would put back the per-record memory I am removing. Keeping it per group in the table costs only one word per slot. clear must release hashes_ as well, and every place that writes slots_ must keep hashes_ in step. That covers the new-group case in joinOrFound, reserveOneMore, and the shift in emptySlot. Replacing a group's first record in erase does not change the group hash, so slots_ alone is correct there.

When a group's first record is kept, hashing a stored record still needs field access. I make keyHash a template over the field source, so that hashOf(const RecordNode&) and matches can use a FieldReader instead of building a full Fields through recordFields. insert gains an optional fresh argument so a caller that has already split the fields does not split them a second time. joinOrFound falls back to recordFields only when fresh is null, and append always passes null.

One edge case is the last-record branch of erase. It looks up the group's first record by slot and used to dereference it without checking. If usable_ has been cleared by a failed allocation, or the lookup finds nothing, that could be null. I guard it before writing prevTwin(first). The bad_alloc path in reserveOneMore has to leave slots_ and hashes_ consistent, so I swap both only after both larger vectors have been built.

Tests should pin down several things. Growth keeps every group findable, which means inserting enough distinct keys to force a few doublings. Erasing from the middle of a probe run still lets later keys be found. Records whose hashes collide but whose keys differ stay in separate groups. Inserting and erasing occurrences leaves the definition groups untouched. A Schedule record that duplicates an occurrence is still reported against that occurrence, in list order among same-day occurrences.